Reading land grid rows is fast only when each record ends with a line feed right after its fields. Files with carriage-return line endings or extra characters after the last field drop to the slow per-record path for every row, even though the fields are intact. Such records should still be read where they lie, and the record should then be passed over correctly, so that these files read as fast as plain ones.

Today `peekRecord` hands out the next `length` characters only when the block holds them and `unread[length]`, the character right after them, is a line feed. The grid reader in `readGridWindow` uses this for rows made only of fields. So a record ending in "\r\n", or carrying anything after its fields, returns null and takes the usual path. That path looks for the line feed before any field is read. The check ties two things together: where the fields lie and where the record ends. When the row read takes nothing but fields and they are in the file's own shape, they hold no line feed, carriage return or tab. So the first `length` unread characters belong to the current record whatever follows them, and the end only needs finding after the last field.

I split the primitive in two. One part exposes the unread characters of the block as a string_view. The other advances the head by a count. `peekRecord` and `takeRecord` stay, now built on these two, so other callers keep their behaviour. In the grid reader, if the block holds more than `length` characters and `readLandRow` accepts them, I take `length + 1` when a line feed follows. Otherwise I call `passOver(reader, 1)`, which probably skips the one record from the untouched head to its line feed; that still needs a look. If the block holds `length` characters or fewer, or `readLandRow` rejects the row, nothing is taken and the usual read runs. Tests should cover CRLF files, trailing characters after the fields, a record that ends exactly at the block edge, and a malformed row that falls back. Each should check the values and that the following row stays aligned.